Building the side-by-side character table is slow when many character scripts are opened together, and it gets worse as scripts grow. Almost every key is written the same way in every script, and most rows hold exactly the same value text everywhere, yet the table still does full work for each entry and each row. I want the table to build noticeably faster for large sets of scripts. The rows, their order, which entries land in which cell, and which rows are flagged as differing must all stay exactly as they are today.

Today `build()` walks every entry of every column. For each one it calls `normalizedKey` on the key, builds a row id with `rowId`, and looks that id up in a `QHash<QString, int>`. That is at least two fresh strings per entry, even when the entry lands on a row that already exists. After the rows are sorted by catalog place, it calls `fileCells` on each column, which probably works out each entry's row a second time. Then `markDifferences` runs on every row and reads the values the way the bot reads them, even when every script wrote exactly the same characters.

For the key lookup, most keys contain no blanks. I can look those up as a `QStringView` straight into the entry's key and allocate nothing. Only a key that holds whitespace gets normalized, and I keep that normalized copy in a `std::deque<QString>`. A deque keeps existing elements in place when it grows, so views into earlier copies stay valid. A vector would move them. Push rows and set rows go into two separate view-keyed hashes, which replaces the combined id string. I can only skip `normalizedKey` for a blank-free key if normalizing such a key changes nothing. That still needs a check against `normalizedKey` itself. If it does more than strip blanks, the test for when to normalize has to widen. `row.key` still becomes a real string, and the catalog lookups use it.

I don't want to redo the key work when filing cells. So while building I record, for each column, the pre-sort row index of each entry, in entry order. After sorting I keep a `sortedRow` map from pre-sort index to final index. Then I fill each column's `cells` directly: assign one empty list per row and append entry indices. Entries go in increasing order, so each cell keeps the order `fileCells` would probably have produced, with the last entry last. That matters for set rows. `m_rowOf` is still built the same way. `build()` no longer calls `fileCells`, but its declaration stays, so I need to check whether anything else calls it.

For differences, I add `writtenAlike(row)`. It compares the raw value text, the `valueStart`/`valueLength` slice of each script's text, against the first column. A row is alike only if every column either has the key or lacks it together with the first. For a set row, the last entry's text must match, because the last assignment is the one that counts. For a push row, the counts must be equal and each push must match in order. If it is alike, `differs` is false and I return early. Otherwise the existing reading path decides. So the shortcut only ever avoids work. It is a sufficient test for "same", never a verdict of "differs", and anything textually different still goes through the careful comparison. I also guard `m_columns.empty()`, since `writtenAlike` reads `front()`.

A few edge cases need care. Two push rows whose lists differ only in length must fail the shortcut. The size check does that, and the slow path then flags the row. A set row where a script has several assignments must compare only the last one, which the back-of-cell comparison does. A key with blanks in one script and without in another must still land on one row. Both end up as the same normalized view, so the hash finds the existing row.

The tests should pin down that a push list with one extra push in one script is flagged as differing, alongside the existing cases: the same pushes in a different order differ, and identical pushes do not. A case where the key's spacing differs between scripts would confirm that those entries still share a row.